Several engine test sources define file-local helpers under the same names: a `Reply` struct, an `ask` function, a `failure_of` function and a `kPath` constant for the chat completions endpoint. As separate translation units this works. But once these files are compiled together in one unit, the names collide and the build breaks. The endpoint path and the fixtures directory are also spelled out again in each file. Each test file's helpers should have distinct names, and the common path and fixture location should be defined in one shared place. The tests' behaviour must not change.

Today the OpenAI client tests declare `kPath` as a file-level constant holding "/v1/chat/completions". They define a `Reply` struct with text, piece and empty counts and a `Timing`. They also define `ask`, which sends a fixed system/user exchange through `OpenAiLlm::chat` and collects the pieces, and `failure_of`, which calls `ask` and returns the thrown `ApiError`. All of this sits in an anonymous namespace inside `wexhollow`. The Ollama tests, the llama tests, the API-test runner tests and the WAV writer tests have their own `Reply`, `ask`, `failure_of` or `kPath` with different shapes.

The anonymous namespace only helps while each file is its own translation unit. If the test sources are combined into one unit, probably to build faster, every file's anonymous namespace becomes the same namespace. Two `Reply` structs are then a redefinition error. Two `kPath` definitions clash as well. Some `ask` and `failure_of` overloads would still resolve because their parameter types differ, but that is fragile. The WAV `failure_of`, for example, has a different return type and parameter, and a call could easily bind to the wrong one.

I see two ways to fix this. I could wrap each file in its own named namespace, or I could give each helper a name that says which client it serves. The code already puts everything in an anonymous namespace, and giving each file its own namespace would change every test's surroundings. So I'll rename instead. In this file `Reply` becomes `OpenAiReply`, `ask` becomes `openai_ask`, and `failure_of` becomes `openai_failure_of`. The Ollama side gets `OllamaReply` and `ollama_ask`. The llama side gets `llama_ask`, and the WAV writer gets `wav_writer_failure_of`. The TTS export helper `split` becomes `split_sentences`, which also keeps it clear of any other `split`. The names also make the tests easier to read.

Renaming `kPath` in each file would leave the endpoint string duplicated. Instead I'll put it in one shared test support header with a small namespace, `test::engine_files`, and pull it in with a using-declaration. The call sites, such as `server.on(kPath, ...)`, stay as they are. The fixtures directory, now built from the `WEXHOLLOW_FIXTURES_DIR` macro in the llama tests, moves to the same header as `kFixtures`. Because every file pulls in the same declaration, a combined unit sees one definition rather than several. Those constants need to be defined in the header in a way that is allowed to appear in several translation units, for example as inline.

Every use in this file has to be updated. That includes the calls inside loops over cases, the keyless client check, the refused-parameter test that calls `ask` twice, the reasoning-model test, the throwing-callback test, and both clients in the certificate test. The default `Options` argument on `openai_ask` stays, so calls without options behave exactly as before. `openai_failure_of` keeps catching only `ApiError`. The other files need the same care, and the shared header has to be reachable from each test target's include path.

No test logic changes, so no new assertion is needed. What matters is that every existing expectation still holds after the rename: status codes, error kinds, message texts, request bodies and header checks. The suite should build both as separate files and when the sources are compiled together. Building the combined form once is the real check that no colliding names remain.